The test checking that an already-installed member that gets passed over still needs a valid signature only uses bundles without a header image. Bundles with a kept image, where members load from it, are the path that matters. The test should exercise that path so a skipped signature check there gets caught.

Right now MemberPassedOverStillNeedsItsSignature installs a plain `suite(std::nullopt)` bundle and then builds `next` from a fresh `suite(std::nullopt)`. Neither carries `header.image`, so the test only covers bundles whose members are not tied to a kept image. Member headers probably resolve through the bundle's kept image when one is present. That makes it the case where a passed-over member's header could get through without its signature being checked. The present test never reaches it.

I give `first` an image of 16 bytes of 0x33 and install that. I then derive `next` from `first` instead of calling `suite` again, so both releases share the same image and only the version, the rebuilt core member and the new conflict differ. Copying `first` keeps the image consistent without repeating the setup. The test should still assert that a broken signature on the passed-over member is rejected. I also need to confirm that `buildBundle` writes the image and that the install path really keeps it.